When the driver starts a transaction, it sends BEGIN TRANSACTION in the same batch as the first statement. If the server refuses the BEGIN, for example because a trigger or rule raises an error, the batch carries on and the write runs outside any transaction, in autocommit. The caller then sees a failure while the row may already be kept. A refused BEGIN should stop the batch before the write. Nothing should be kept, the error text should reach the caller, and the connection should stay usable so that the next write plan succeeds normally.

Today DbConnection::takeBatchHead clears m_beginPending and returns just "BEGIN TRANSACTION\n". That text goes in front of the first statement of the transaction, followed by the statement and the SELECT @@ROWCOUNT AS OWN_ROWCOUNT probe. A severity-16 error on BEGIN does not abort a T-SQL batch, so the UPDATE or INSERT behind it still runs. With no open transaction it commits by itself, and the later rollback has nothing to undo. The statement the caller was told failed may therefore have been applied.

The least invasive fix is to keep the single round trip and add a guard to the batch head: "IF @@TRANCOUNT = 0 RETURN" right after the BEGIN. If the BEGIN took effect, the count is above zero and the batch goes on as before. If it was refused, RETURN ends the batch before the statement. Splitting BEGIN into its own request would also work, but it adds a round trip that the round-trip tests limit. Switching on XACT_ABORT changes error semantics for every statement. The guard only affects the failure path.

Edge cases: if the session is already inside an outer transaction, the guard passes, and that matches the current nesting behaviour. Once the guarded batch returns, the caller should still see the server's error message and go to its normal rollback path. "IF @@TRANCOUNT > 0 ROLLBACK" is harmless there. I need to check that the connection isn't marked lost, so the next BEGIN is still issued.

Every test that matches the exact batch text has to change to the new head. That covers the transaction and rowcount comparisons in this file, the order-close prefixes, the round-trip `begin` constant, and the recovery expectation. I'll also add a recovery test in which the peer refuses BEGIN TRANSACTION once. It should pin down that the plan fails with "No BEGIN." in the reason, that nothing matching the write is kept, that the connection isn't lost, and that rerunning the plan keeps the write inside a transaction rather than in autocommit.